The window system's default window procedure calls into the menus library directly for system keys, system commands and context menus. That ties the core window system to the menus, so it cannot be built or linked without them. The menu defaults should come from the menus library only when it is linked in. Without it, those messages should simply do nothing.

Right now DefWindowProc includes the menu session header. It hands WM_SYSKEYDOWN through WM_SYSCOMMAND to DefaultMenuKeys, and WM_RBUTTONUP, WM_KEYUP and WM_CONTEXTMENU to DefaultContextMenu. That dependency points upward: the window system reaches into a library that is built on top of it. Elsewhere the same layering is being undone. System classes are now lent by each library through a list it adds as it loads. The focus reading moves behind a reader channel, and the controls lend it. So the menu defaults should follow that lending pattern and not stay as direct calls. Weak symbols would break the pattern the code already sets.

I'll include a menu defaults header that exposes the lent procedures, and send each group of messages through a small helper. The helper calls the lent procedure when there is one and returns 0 otherwise. WM_SYSCOMMAND's constant probably moves into that header, so the menu header now points there. The menus library still has to fill in the lent defaults before the first window exists, and I need to check that. Tests should pin down two things. With the menus linked, Alt, F10 and right-click behave as before. Without them, these messages return 0 and have no side effects.